The log object exposes its notes, group names, SWL list, file name, header word and selections as public data members. Any caller can modify them directly, which bypasses the journal, the change flags and the observers. The log should hand these members out read-only, so that every change goes through the log's named operations and is journaled and tracked. The exporter and the importer then have to read the log through that read-only view. Export output and import behaviour must not change.

The log class has been reworked so that its notes, group names, current selection and the other extra members are no longer public fields. Each is now read through a const accessor: Notes(), GroupNames(), CurSelection() and so on. Changes go through named operations that write to the journal first. The export code still reads the old fields. writeRecords checks each QSO against log.CurSelection. ExportLog builds AdifSources and FilterWriteSources from log.Notes and &log.GroupNames, and it passes log.Notes to WriteNotesFile. None of these compile against the new header, so this file has to switch to the accessor calls.

Most of the uses only read. AdifSources takes the address of the group names, and the accessor returns a const reference, so the address is a pointer to const. That probably matches what AdifSources holds, since the importer builds it the same way. The one problem is the filter branch, which calls log.Notes().ClearMarks() on what is now a const TNotes. That only compiles if ClearMarks is const, or if the marks are mutable bookkeeping that sits outside the journaled data. I need to check how TNotes declares it. If it is not const, the log needs a named operation that clears the marks. Giving the export a mutable handle on the notes would undo the point of this rework.

The selection check and the filter test stay as they are, so the same records are written. A test should export a log with a narrowed current selection and with notes, in both ADIF and filter formats. It should confirm that the record count, the group names written and the notes file are the same as before. It should also confirm that exporting does not mark the log as modified.